The virtual amplifier's automatic calibration returns a measured spectrum and a computed EQ that have nothing to do with each other. Levels and band gains come from arbitrary modular patterns. When the new calibration window draws the speaker measurement and the EQ together, the picture is meaningless and cannot show whether the host handles a real run correctly. I want the simulated run to look like a speaker measured in a cabin, with an EQ that actually counteracts that measurement. It must stay deterministic, and tests must be able to work out exactly which levels and gains should arrive.

Today `CalibrationBand` sets `gainInteger` to `15 + (3 * c + b) % 7`, which the comment reads as -3 to +3 dB, and `gainTenths` to 5 or 0 depending on whether the band index is odd. `SpectrumPoint` builds a level of `(7 * i + 13 * c) % 21 - 10` whole dB and pins the hundredths byte at ±25. The two sources are unrelated. A graph that overlays the measurement and the EQ, which the calibration window does by default, shows two unrelated zigzags. No test can tie the EQ the host receives to the measurement it receives.

My plan is one shared model, `CabinLevel(c, f)`, that both outputs derive from. It gives a per-channel response in dB: two sine ripples over octaves above 20 Hz, offset by channel so each output differs. It rolls off at 12 dB per octave below a channel-dependent lowest frequency of `60 + 10 * c`, and at 9 dB per octave above 12 kHz. The result is clamped to ±19.5. The EQ band is then the negated level at the band's frequency, rounded to half decibels and clamped to -9 to +6 dB, because boosting costs headroom. I keep the existing wire encoding, gain plus 18 dB in tenths split into integer and tenths bytes, so the host's decoding stays as it is. Using `lround` on `(gain + 18) * 10` avoids a float like 84.999 truncating to the wrong tenth.

I could have written a separate formula for each output and tuned them to look related. A single function is simpler and makes the relation exact by construction. I also expose it as a static `CalibrationLevelHundredths(channel, point)` on `VirtualAmplifier`, evaluated at the same spectrum frequencies, so tests and anything else can ask what a run measures instead of copying the formula. `SpectrumFrequency` moves out of `SpectrumPoint` so both use the same mapping. The header needs the declaration.

The encoding edge cases need care. The level now travels in hundredths, with the whole part as `level / 100` and the remainder as `level % 100`, both cast to signed bytes. C++ division truncates toward zero, so the two parts always share a sign, and the ±19.5 clamp keeps the whole part well inside `int8_t`. A level between -1 and 0 dB arrives as a whole part of 0 with a negative hundredths byte. I should check that the host's decoder takes the sign from the hundredths byte in that case, not only from the whole-dB byte. The EQ range maps to integer bytes 9 to 24, wider than the old 15 to 21, so any host-side range check also needs a look. The frequency stays positive, so `log2` is defined at every point, including 20 Hz where the octave count is zero.

Tests should pin down three things. Decoding each spectrum point reproduces `CalibrationLevelHundredths` exactly, negatives included. Each EQ band equals the negated level at its frequency, rounded to the half dB and kept within -9 and +6. And the whole run is identical from one run to the next.